Some source and test lines run past the project's column limit, and the formatting is inconsistent. One example is the `gga` sentence declaration in the NMEA framer noise test. The code should be brought back within the limit and into the house style, so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

In the NMEA framer test, the `const QByteArray gga = sentence("GPGGA,...")` declaration sits on a single line that is probably past the column limit. This line builds a GGA sentence that gets spliced between random noise, a truncated `$GP` prefix padded with 'x' characters, and repeated copies of itself. The cleanest fix is to break after the `=` and leave the string literal whole. Splitting the literal into concatenated pieces would make the sentence harder to check against its checksum and harder to grep for.

The same cleanup is needed elsewhere: a long `QObject::connect` call, a long ternary inside an emit, a long `std::rotate` one-liner, and the blank lines between include groups. Any rewrite has to keep the order and count of `rng.bounded` calls exactly as they are, or the seeded test streams will shift. That needs a careful look wherever an expression gets restructured rather than just re-wrapped. For this test, nothing new needs pinning down. The existing noise-stream test should still pass unchanged, because the bytes fed to the framer stay identical.